The job state is a flat collection of fields. Needle count, bar rows, simulation row counts and carrier data sit directly on `job`, and some of them, like `BarRows`, sit on `kept` instead. That makes it unclear which values belong to the job's settings and which to the simulation or the model. The job state should be grouped by concern, and the fuzz harness session code should read its values from the grouped places so it keeps building.

The session harness reads two job values. When it runs a new-row block (cases 2 and 3) it adds to its cell budget (`NeedleCount + 1`) times (`1 + BarRows`). It gets `NeedleCount` from `lib_.job` and `BarRows` from `lib_.kept`. When it rereads changed rows of a block, it sizes the read as one needle count for the symbol, colour and loop rows and twice that for the density row. The job state is being split into parts, and the other files now use `job.Settings` for needle count, bar rows and carrier letter order, `job.Sim` for simulation data and `job.Model` for model row counts. This harness has to follow, or it won't compile.

Here only the two settings values matter. Both come from `lib_.job.Settings` now, so `BarRows` no longer comes from `kept`. The job fuzzer makes the same move for its bar-zone cell budget. I'm keeping the arithmetic exactly as it is, including the doubled length for the density row, so the budgets and read sizes stay equal in value. A test only needs to show that the harness builds and that its cell budget still matches the job fuzzer's formula.